When the eradication run starts with the logistic parameter box "ａ" or "ｂ" empty, or with no initial-state variable given, it ends without saying anything. A fixed extinction probability outside 0 to 1 behaves the same way. To the user it looks as if the button did nothing. Each of these cases should instead stop with a message that names the box to fill or the value to fix. Closing the window mid-run should end the run quietly, without writing the extended data set.

Today EradPrepare handles these cases with a stop that carries an empty string. If "ａ" or "ｂ" is empty, or the initial-state variable is empty, it returns RunStatus::Stop(""). A fixed extinction below 0 or above 1 does the same. The header comment even calls this ending "silently". The test table has an explicit note that "" with ok false means a silent end. The user gets no hint about what is missing. I'll give the two parameter boxes separate messages, so the text says exactly which box to fill. Splitting the combined "a or b" check is enough for that. The initial-state message also tells the user how to fill the box, using the variable list and the "↓初期状態変数" button.

The extinction-range refusal is shared with the spread window, so that text belongs with ExtinctionMode in the habitat header as kFixedExtinctionRangeMessage. The eradication-specific texts sit beside EradPrepare as inline constants, which lets the tests compare against the same strings. The spread header carries its own initial-state text, because its button is "→", not "↓初期状態変数".

The order of the checks stays as it is. In particular, an empty K becomes "3" after the parameter checks and before the initial-state check. The tests should pin each message and the box texts left afterwards, including a new "empty b" case. Separately, EradRun should test feedback.stopRequested() after grouping and after classification. When a stop has been asked for, it ends with an empty-message stop, so closing the window produces no error dialog and no extended data set. I'll document that in the EradRun comment.